Each unit today carries a single number that is sometimes a power of ten and sometimes a divisor, such as hours, light years or an energy unit. Which one it is gets guessed from the value or read back out of the label text. Stored choices also depend on a unit's position in its list, so a new unit like Å cannot be inserted in its natural place. Each unit should say explicitly how it converts, and stored choices should survive new units being added. The multi-unit matcher tests need to keep checking that the matcher agrees with the main search.

In this test, the `Unit` helper looks up an entry by name from `QuantityUnits`. The agreement test picks a random main unit and turns its `factor` into a conversion with `MakeUnitScale`, then applies it with `ApplyUnitScale` to build the measured value it feeds to the main search. That only works because the scale builder probably recognises divisors by comparing the number against known constants, which is the fragile guess being removed. With units becoming `UnitRow`s that carry a `scale` (a rule of DivideBy, MultiplyBy or PowerOfTen, plus a factor or exponent), the test has to follow. It should use the `UnitRow` type and derive the conversion from the row's own scale via `ToUnit`, applied with `Apply`. The old helpers `ScaleToUnit` and `ScaleToBase`, which special-cased energy factors, go away too, so nothing should still rely on them.

I keep the test's logic unchanged and only switch it to the conversion the matcher and main search now share. Rows like hours and light years are divisors, so the conversion must divide by them, not treat them as exponents. Random picks will hit those rows, as well as the new Å row at exponent -10. A PowerOfTen row with exponent 0 gives the identity conversion. What the test pins down is agreement between the matcher and the main search for every kind of row, not just powers of ten.